The report reader that the plotting tool and its tests share is a plain struct. It comes with free functions, and every caller has to remember to run a start function on it before use. Its fields, the parse state, the pending line, the partial value and the error text, are all open to writes from any caller. That makes the reader easy to misuse: skip the start call, or poke a field, and parsing quietly goes wrong. Callers should only be able to feed bytes in, end the input, and read back the results: telegram count, finished, started and error.

Today main declares a ReportReader and then calls StartReportReader on it. It feeds each piece through ReadReport and closes with EndReport. Along the way it reads reader.finished, reader.telegrams and reader.error straight off the struct, and it asks ReportStarted whether the banner has come so it knows when to prepare the folder. The struct exposes every piece of parse state: the part enum, line, line_number, most_values and the digits-so-far value. Nothing stops a caller from reading or changing those mid-parse. A reader that was never started has uninitialised members, because the struct gives them no defaults.

I mean to make ReportReader a class. The parse state becomes private members with default initialisers, so a reader that is just declared is ready to use and the start call goes away. Read and End become members. The rest of the interface is const accessors: started() (true once the part is past kBannerNext), telegrams(), finished(), error() and room_for_values(). The helpers that touch the state, Fail, TakeLine and ReadValues, become private members, and the part enum moves inside the class. I could keep the struct and simply add a constructor, but then callers can still mutate the fields, and that is the actual complaint. A wrapper class around the old functions would leave two interfaces to maintain.

In this file the change is mechanical. Drop the start call, call reader.Read and reader.End, and turn each field read into an accessor call: the follow-mode page, the error page, the final page and the stderr summary that picks singular or plural from the telegram count. The flow of main does not change. The folder is still prepared on the first sign of a report, following still stops once the reader is finished, and the exit codes stay the same. The test helpers, BlocksOf and ReadInPieces, need the same rewrite, and any other callers of the old free functions probably do too.

Tests should pin down that a default-constructed reader parses exactly as a started one did. The case to cover is a report fed in arbitrary piece sizes, since ReadInPieces already reads a report in pieces of a given size. The same blocks, telegram count, finished flag and error text should come out however the input is split. Started() should turn true only after the banner line.